There is no way to type IRC formatting codes (bold, colour, underline, italic, reverse, plain) in the chat text entry. Any control character that does get into the line shows as the font's empty box. Users want the usual Ctrl shortcuts to type these codes, and want each code shown as a readable mark so they can see what they are sending.

Today TextEntry is a QPlainTextEdit with its own key handling for Enter, history and completion. It has nothing for the formatting keys, so Ctrl+B and the like either do nothing or fall through to the editor's defaults. A control character that lands in the text is drawn by the font, which usually means an empty box. I will intercept Ctrl with B, K, U, I, R and O in keyPressEvent and insert the matching code: 0x02, 0x03, 0x1F, 0x1D, 0x16 and 0x0F. The text itself keeps the raw code, so what enter() hands to the receiver is exactly what was typed.

For display I hide the font glyph rather than replacing the character. A layout format with a fully transparent foreground covers each control character, and a paintEvent override then draws a small inverted letter over it. That is a letter from B, K, U, I, R, O for the codes, and the caret letter for other control characters. Substituting visible characters would break the round trip to the plain text. The test should type all six codes plus "x". It should check that the plain text equals those bytes, that the block layout marks exactly the six codes as alpha-0, and that pressing Return delivers the same string.